Two tests each carry their own copy of the same loop that waits, up to about a minute, until a given number of sockets have a reply and sorts the rest aside. This should live once in the shared test helpers. The routes test also checks a live-object count before the admitted commands may have created their objects, and it should wait for that count too.

Right now, in the hostile-clients test, I poll every socket with Readable once per millisecond, for up to 60000 tries. Each pass I sort the sockets into refused and running, and I stop once two are refused. The routes test has the same loop word for word. I want one helper next to Readable in the test support code. It takes the sockets, the count and an out-vector for the ones still waiting, and returns the readable ones in their original order. That keeps the ASSERT_EQ on refused.size() as it is, and running still gets filled for later use. I keep the out-parameter rather than returning a pair so both call sites stay almost unchanged.

The helper needs chrono and thread in its file. Its declaration and comment go in the header, and I should check that the header already includes vector. In the routes test, LiveTestObjects() is compared with live + 2 right after the refusals arrive. But the two admitted commands may not have made their objects yet, so that check can race. I will poll briefly until the count reaches live + 2 and then assert equality, so an extra object would still fail the test.